A reply handler running on the subscriber's network thread can wait for a lock or result held by another thread, for example a merge waiting on a series lock. If that other thread cancels the handler's requests, stops the client or drops its last reference, today it waits for the network thread, and both threads deadlock. Cancel, Stop and releasing the client from any thread should return without waiting for a running handler. Nothing cancelled or stopped may be dispatched afterwards, and the connection must still be closed on the loop. The tests should pin this down.

Right now the client guards its callbacks with a separate `m_pAlive` token. The destructor calls `Stop`. Off the loop thread, it then posts a reset of that token to the loop and blocks on a promise until the loop runs it. The existing test `HandlersMaySendAndRegisterAndCancelWaitsForARunningHandler` pins the same kind of blocking for `CancelPending`: it holds a handler on the network thread and asserts that a cancel from another thread has not returned after 50ms. That guarantee is the problem. If the handler is itself waiting for the thread doing the cancel, stop or destruction, neither side can move.

I am moving the client to shared ownership, so that a callback keeps the client alive for as long as it runs. Loop callbacks capture `weak_from_this()`, as `Connect` now does, and lock it before touching the client. The destructor then no longer needs to wait. Once the last reference is gone, no callback is mid-way. The socket work that remains (stopping the net client, closing the connection, freeing the resolver) is handed to the loop, or done inline if we are already on the loop or posting fails.

The other fix the code suggests is to keep the blocking wait and skip it only when called from the loop thread, which the destructor already does. That does not help, because the deadlock involves a foreign thread. Moving to shared ownership drops the wait entirely.

Because `weak_from_this` needs the object to be owned by a `shared_ptr`, every test that builds a `CSubscriber` on the stack must switch to `std::make_shared`. That covers `NextHostWrapsAndUnknownHostsEndTheList`, `RefusedConnectsBackOffAndGiveUpOnceAfterFifteen`, `HostNamesAreNotConnectedToDirectly` and `SendBeforeTheConnectionIsReadySendsNothing`. `Peer::client` becomes a `shared_ptr`, and the test that reassigns it with two hosts follows suit. `Peer`'s destructor must now tolerate a client the test has already reset. The client harness gets the same change. Since `Stop` no longer waits for the loop, and the harness's hooks point into the harness, its destructor also has to drain the loop before going away. A small `DrainLoop` helper does this by posting a promise to the loop and waiting on it with a bound.

The cancel test is inverted and renamed. `CancelPending` issued from another thread while the handler is held must come back, checked with a 60s bound so that a deadlock fails the test instead of hanging it. The pending count must be zero, and the handler's own follow-up request must still reach the peer. The subtle case is that the cancelled follow-up (reply 11) must never be called even though its reply arrives later. To prove a negative without sleeping, I register reply 12 under a different owner and send 11 then 12. Replies are dispatched in order, so once 12's marker fires, 11 has had its chance, and `followUpCalled` must still be false. The handler's own wait is now bounded too.

A new test covers Stop and release. A handler for reply 20 returns false, meaning it wants more, and blocks until it is released. A second reply 20 is queued behind it. From another thread I call `Stop` and reset the `shared_ptr`, and both must return while the handler is still held. After release, the peer must see the socket close, `DrainLoop` must succeed, and the handler must have run exactly once. That pins three things: Stop stops dispatch even for a handler that wants more, the running call keeps the client alive past the reset, and the close still happens on the loop. The series tests get matching coverage for notify callbacks that wait on or unsubscribe from other threads.